The stroke-order panel's benchmark gives misleading memory figures. It reports a single PSS increase, measured only after the first character has been written, and the stroke index it reads has usually just been written by the build, so it is still warm in the page cache. That is not what a user sees after a restart. The benchmark should measure cold by default, with a way to keep a warm run. It should report the PSS added by the time the first stroke appears, separately from the later figure, and say how much of that comes from the index's mapped pages.

Today the benchmark takes the word and the optional picture path straight from argv[1] and argv[2]. It points Strokes at TAVREL_STROKES_INDEX, times the interval to the first stroke, and optionally saves a grab. It then times frame drawing and prints one PSS line: pssAfter minus pssBefore. That figure is taken once the first character has been written, so it mixes what opening the panel costs with whatever the animation adds afterwards. Nothing breaks it down either. I cannot tell how much of the growth is the index file's mapped pages and how much is the heap.

The larger problem is cache state. The index has just been produced by the build, so its pages are probably still in the page cache, possibly in large folios. As I understand it, a mapping then pulls in a whole block on its first touch instead of one page at a time, which makes both PSS and timing look unlike a cold start. To measure the state after a restart, I'll drop the file from the cache before opening it. The plan is to open it read-only, fdatasync so the pages are clean, then call posix_fadvise with POSIX_FADV_DONTNEED over the whole file, and close it. This needs fcntl.h and unistd.h. Dropping the whole system's caches would need root and disturb everything else. The fadvise approach only touches this one file and works as an ordinary user. It is only advice, so if it fails I'll print a warning to stderr and carry on rather than abort. Because a warm number is still useful for comparison, a --warm flag skips the eviction. This is the name users will type.

Once a flag exists, positional indexing on argv is fragile. I'll take application.arguments(), use removeAll("--warm") to detect the flag, and read the word and picture from what is left. The word defaults to 你好 as before. The picture path becomes arguments.at(2), guarded by size() > 2. The error message prints it with qPrintable. This also means the word no longer goes through fromLocal8Bit by hand. QApplication decodes the arguments itself. The header comment needs updating for the new usage and the cold default.

For the breakdown, I'll take a PSS sample right after the first-stroke wait loop, before the optional grab and its settle(1500), so the picture-saving path cannot inflate it. A second helper walks /proc/self/smaps. A mapping header line is recognised as one whose first space-separated field contains a dash, and it sets whether we are inside a mapping whose trimmed line ends with the given name. Pss: lines inside a matching mapping are summed, and the result is reported in MiB. Lines that are non-empty without a colon are skipped. The match on "strokes.idx" is a suffix match on the path. If the index file is named differently, or is read rather than mapped, this reports 0, which is worth a look against the Strokes code. If smaps cannot be opened, it returns -1, the same as pssMiB.

The output gains three rows. The first is the PSS added at the first stroke. The second is the index's mapped share. The third keeps the old figure, now labelled as measured once the first character is written, with its before and after values.

To check the result, run both modes and confirm the cold run shows a smaller index share than the warm one when the file was freshly built. Also check that the first-stroke PSS is at most the later figure in ordinary runs, that --warm in any position doesn't shift the word or picture arguments, and that no warning appears on a normal writable filesystem.